The editor's pages each position their controls by hand. The question, quiz and codes pages all repeat the same "label, field, status mark" row and the same "caption over a remarks box" block, each with its own copy of the arithmetic. The copies have drifted apart. The gap under a remarks caption is a full gap on one page and half a gap on another. The remarks box height uses a fixed 8-pixel pad instead of the row height. I want these rows to look identical on every page and be laid out from one place. The files should also be tidied to the project's current formatting.

Today `LayOut` on the question page unpacks `MeasurePage` into a stack of locals: margin, gap, line, rowHeight, labelWidth and markWidth. It then places everything itself. For each entry in `kFieldRows`, except the second answer when `ShowsSecondAnswer` is false, it puts the label at the margin, shifted down by `textOffset`. The edit sits beside the label and is `inner - labelWidth - markWidth - gap` wide. The mark sits flush to the right margin. After the rows comes the remarks caption, then `line + gap`, then the remarks box, then `gap`, and the answer trial area goes under that. The quiz and codes pages have the same row and caption code written out again, and the codes page already leaves only `gap / 2` under its captions.

That duplication is where the inconsistency comes from. Each page picks its own spacing under captions and its own padding for remarks boxes. A change to one row style has to be made three times. The remarks box here is `kRemarkLines * line + Dip(atelier, 8)` tall, and that fixed pad is not tied to how tall a bordered box actually is at the current font. I'll use `kRemarkLines * m.line + m.row - m.line`: the text lines plus the border and padding a single-row control already has.

I'm putting two helpers next to `MeasurePage`, in the shared page code. `PlaceFieldRow` places label, box and optional mark, and returns the next y. `PlaceLabelledBox` places a caption with `gap / 2` beneath it and then the box. Each page keeps its own choices: which rows exist, the preview size, the answer trial. Only the repeated geometry moves into the helpers. A combo on the quiz page needs a taller drop area, so `PlaceFieldRow` takes an optional box height where zero means one row. A mark id of zero means there is no mark. The edit's right edge, `width - margin - mark - gap`, works out the same as before, so field rows do not move horizontally.

On this page I'll keep a single `PageMetrics m` rather than unpacking it. The hidden second answer is still skipped, just with the condition turned around inside the loop. The `below` estimate folds the picture row and the field rows into `(1 + fieldRows) * (m.row + m.gap)`. It still reserves `m.line + m.gap` for the caption, even though the caption now takes only `m.line + m.gap / 2`, so the preview sizing is slightly conservative. That only costs a few pixels, but I'll note it. I'll also assign `y` from `PlaceLabelledBox` and hand it to `LayOutAnswerTrial`. I still need to check that its return value includes the trailing gap the old `y += remarksHeight + gap` added. Otherwise the answer trial would sit flush under the remarks.

The quiz and codes pages switch to the same helpers. On the codes page the list's height budget changes: two caption lines, and four gaps counting the halves, now follow the intro text. The remarks box there also subtracts its own caption before stretching to the bottom. While I'm in these files I'll reflow wrapped calls to the wider line length. I'll also add a blank line after `<windows.h>` so the formatter keeps it ahead of `<commctrl.h>`. Neither of those changes behaviour.

A test should lay out the question page at a fixed width and height and check several things:
- Each edit starts at `margin + label` and ends a gap short of the mark.
- The marks are flush right.
- The remarks box starts `line + gap / 2` below its caption and has the new height.
- Hiding the second answer moves everything below it up by exactly `row + gap`.
- The answer trial starts one gap below the remarks.

The same checks on the codes and quiz pages would show that captions and rows now match across all three.